The RAR extractor writes each member's copy straight into the cache folder, under the member's own name. A copy can therefore land on, or be mixed up with, a file of the same name already in the cache. Each extracted copy should go into a folder of its own beneath the cache, so that existing cache files are never touched. The test fixture needs to follow this new layout.

The fixture gives extractors `cache`, with no trailing separator, and the tests today expect copies at `cache + "/name"` and list `cache` to see what was written. The extractor is about to create a fresh per-copy folder under `cacheFolder + "Vog\"`. With that in place, the tests can no longer predict the full path. They can predict its prefix, and the fixture should hold that as `extractions`, written `cache + "/Vog\\"` to match how the extractor joins it. I also want a `folderOf` helper that cuts a returned path back to its copy's folder, up to and including the first backslash after "Vog\". Tests can then check that the name sits directly in that folder and list it.

The tests that check nothing was written should list `extractions`, not `cache`, which is probably also where the extractor leaves its own bookkeeping. One test should plant a file in `cache` under the requested name and check that it survives extraction and `closeArchive`. It should also check that exactly one folder appears under `extractions` for that copy.